The macro window lets users create macros numbered above what the connected device accepts. Once the first 79 numbers are taken on a standard device, adding a paired macro such as an alarm gives it numbers 80 and 81, and 81 is never downloaded. Projects that already hold macros above the limit also keep the "New" button enabled, because the check only tests whether the count differs from the limit. Creation should refuse anything that would land beyond the device's range, a pair should be created whole or not at all, and "New" should stay disabled once the project is at or over the limit.

Today `CMacroDlgFrm::ApplyButtonRule` enables "New" whenever the macro count is not equal to `GetMaxObjectCount(OT_MACRO)`. A project that already has more macros than that, for example one numbered above the limit from an older project, therefore gets an enabled button. `CMacroDlgListView::CreateMacro` hands out the next free numbers without checking the device's limit. A pair can then take the last allowed number plus one past it, and the download silently skips the second. I'll change the button rule to "count less than the limit". In `CreateMacro`, I'll count the free numbers between 1 and the limit for the doc's `deviceVariant`. If fewer remain than `rule.count`, I show `IDS_CANNOT_CREATE` and create nothing. That is the "whole or not at all" behaviour for pairs.

Checking only the count is not enough. A project can have a gap below the limit and a macro above it. The count then looks fine while the next free number is still valid, or the reverse. Counting free slots within the limit directly answers whether the new macros can be sent. The download side probably also deserves a warning when existing macros lie above the limit, and that is handled alongside this.

The test will fill numbers 1 to 79 on variant 0 and check that "New" is enabled. Creating an Alarm pair must then show "Die maximale Anzahl wird überschritten" and leave the count at 79, with no macro at 80 or 81. A single Chime must take 80 and disable the button. Adding a macro at 81 and reopening the frame must keep "New" disabled, and a forced create attempt must show a message and not create macro 82.